The local message port misbehaves in two ways. Its connection cap is a fixed quarter of the open-file limit (RLIMIT_NOFILE), whatever the process already has open. A process that already holds many descriptors can therefore run out, and one with plenty to spare turns requesters away. Separately, when accepting fails for a reason other than lack of descriptors or memory, such as a security module's denial or a protocol error, the serving loop wakes again and again without pause. The cap should follow what the process can really spare, and every lasting accept failure should be retried calmly until it passes.

Today the constructor takes `maxConnections_` from the static `MessagePort::MaxConnections()`, which is the current RLIMIT_NOFILE divided by four, at least one. It ignores what the process already holds. A program that has opened many files, or whose toolkit has, can hit EMFILE while still below the cap. A program with a large limit and few open descriptors leaves three quarters of the limit idle while requesters wait in the backlog. The cap should be the limit minus what is in use once the port exists, minus a fixed reserve for things that open later. Those later users are the serving thread's run loop, the status item, a dialog under X, and some margin for input methods and buses. That reserve becomes `MessagePort::kReservedDescriptors`.

The count only means something once the port's own lock, retry timer and listener are open. So I compute it in `Create`, after `Lock`, `MakeRetryTimer` and `Listen` succeed, and before the port is handed to the loop. `maxConnections_` can no longer be const. It starts at 1 so nothing reads garbage before it is set. If the limit does not exceed in-use plus reserve, the port still serves one connection at a time. The in-use and limit figures come from an `OpenFileLimit` helper, whose counting I still want to check against how it reads the process's open descriptors. Because the cap now belongs to a port, `MaxConnections()` becomes an instance method on both `LocalMessagePort` and `MessagePort`, and the header comments change with it.

The second problem is in `AcceptOneLocked`. Only EMFILE, ENFILE, ENOBUFS and ENOMEM pause the listener and arm the retry timer. Any other failure, such as EPERM from a security module or EPROTO, leaves the connection queued and the listener readable while still watched. The loop then wakes immediately, forever. Listing more errors is the obvious fix, but the list can never be complete. It is better to invert the test and name the few failures that pass on their own. EAGAIN and EWOULDBLOCK mean another accept took the connection. ECONNABORTED means the peer left before being accepted. EINTR means a signal arrived. In those cases the listener wakes the loop again only when a new connection comes. Every other error pauses accepting and retries after `kAcceptRetryNanoseconds` (250 ms), which keeps it to four wake-ups a second at most.

The downside of inverting is that a truly permanent failure now costs four wake-ups a second instead of a spin. That is the bounded behaviour I want. The comments on the retry constant, `RetryAcceptingLocked`, `retryTimer_` and `acceptingPaused_` should speak of a failed accept rather than running out of descriptors.

The existing tests must follow. The cap test reads the cap from `server.Port().MaxConnections()` after creating the port, since the cap now depends on what is open at that moment. It also sizes its spare descriptors as the reserve plus 16, because a fixed 96 or 32 no longer relates to the cap. The exhaustion test gets the same spare.

A new test should inject accept failures with EPERM and EPROTO in turn, in a forked child with an alarm. It connects a requester and waits until accept is tried. It then checks that within half a second there are no more than four further calls. Finally it lets accepting succeed and checks that the queued requester receives its echo reply. That pins down both the absence of spinning and the eventual service.